In the Vortan session, once an audio prompt fills the single audio slot, every further set_audio_prompt call is refused with audio_prompt_not_loaded, even when it names the very prompt id that is already loaded. A client that retries or re-sends its current audio prompt therefore gets an error and must clear and re-add it. Re-sending the current audio prompt's id should be accepted. Naming a different id should still be refused with "clear the current audio prompt before selecting another one".

The test for a single audio prompt in slot zero loads prompt "v" at revision 2. It waits for the engine to report the prompt as "ready". Then it checks that set_audio_prompt for "w" at revision 3 fails with audio_prompt_not_loaded. Today the handler probably refuses on the mere fact that the slot is occupied, without looking at which id is in it. So a repeat of "v" meets the same refusal. I want the guard to compare the incoming promptId with the id held in the slot. If they match, the request goes through as an ordinary update. Only a different id should hit the "clear first" error.

I considered dropping the guard altogether and letting a new id replace the old one in place. I am not doing that. The slot rule and its error text exist so a client must clear explicitly before switching audio prompts, and the "w" case has to keep failing. Because the same-id request succeeds, it uses up revision 3. Every later step in the test then moves up by one. The roster-still-holding-audio check uses revision 4, as do the wrong-id clear and the successful clear. The final set_audio_prompt for "w" uses revision 5.

The test should pin down three things. The different id is still refused with the exact existing message. The same id at the current revision succeeds. After clear_audio_prompt, the slot accepts "w", and the roster reads "w:audio:tone.wav" followed by "a:text". I still need to check whether re-setting the same id makes the engine encode the file again or leaves the prompt at "ready". That decides whether a later readiness check has to wait again.